Every sprite from an atlas is drawn in its own draw call, so scenes with many sprites waste GPU submissions. Sprites that share textures and shader state should be drawable together in one batch. To allow that, each sprite's vertex data has to keep its quad corners on the CPU side.

Today CreateSpriteVertexDataFromAtlas builds a local std::vector of x, y, z, s, t vertices and a vector of indices, and hands both to a plain InterleavedVertexData. Once the buffers are uploaded, nothing on the CPU side knows the corners anymore. A batcher has nothing it can concatenate.

I'll add a subclass of InterleavedVertexData that uploads the same four vertices and the same indices 0, 1, 2, 0, 3, 1, and also keeps a const copy of the SpriteQuad. It overrides a sprite_quad() accessor, which probably needs a virtual declaration in the base class returning nullptr; I still need to check that. I prefer this to re-reading the GL buffers or adding a flag to the base class, because only sprites pay for the copy. The accessor returns the quad only while vertex_array() is nonzero, so data that failed to upload is never batched.

The factory fills a SpriteQuad in place, and the indices become a file-scope constant. EntityState gains DrawsLike and DrawsSpriteBatches so a batcher can decide which sprites can share one draw call. Tests should check that the uploaded vertices still match the old layout, that sprite_quad() returns the quad when uploaded and null otherwise, and that non-sprite vertex data returns null.